The compiler's allocator, filter-id callback and yield hook are process-wide settings today. Any test or tool that sets them has to remember to clear them, or the next user can compile into memory that no longer exists. These settings should belong to each compiler instance, so no fixture needs global set-up or cleanup.

Today plx_compiler_set_mem_ops, plx_compiler_set_filter_id_fn and plx_compiler_set_yield set global state. Every fixture points them at plx_mem_alloc and plx_mem_free after initialising program memory, then clears them with nullptr before plx_mem_destroy. That includes this Pipeline fixture and the ProgMem, Setup, OperFixture and FpEndToEnd fixtures, and the daemon's mem_destroy clears them too, after plx_mem_destroy. If a caller forgets the reset, a later compile places programs in freed memory. I'm making these settings take the plx_compiler_ctx they apply to. Daemon code sets them in compiler_create, and the later step destroys the compiler before memory goes away.

This fixture never creates a compiler of its own. The set and reset calls bracketing SetUp and TearDown here now have no target, so they simply go. Whatever this fixture compiles probably goes through a shared helper such as compile_rules, which creates its own compiler and now attaches plx_mem_alloc and plx_mem_free to it. That needs a check. Tests should confirm that programs still land in filter memory and that back-to-back fixtures don't leak allocator state into each other.